The deleted-file walk copies every MFT record's bytes out of the block it has already read before fixing them up and parsing them. This is wasted work on large volumes. The walk should read each record where it already lies in the block, with no copy, and still find and report the same deleted files.

Today MftRecordReader::Load hands the record a pointer into the block, and NTFSFileRecord::LoadFileRecord assigns those bytes into its own buffer_. After that, CheckRecordBuffer applies the update sequence fixups to that copy. DeletedFileFinder::Find does this once for every record in the block it does not pass over. The copy is only there because the record can work only on buffer_. I want the record to keep a plain pointer and size (bytes_, size_) for the bytes it reads. Those can point at buffer_ or at lent bytes. I add a reader method that lends the block's bytes. For numbers the block does not hold, it falls back to ReadFileRecord, just as Load already does. I leave Load as it is here, so other callers keep the copy.

The catch is that the fixup writes into the block. A record can be loaded in place only once, because a second try finds the sector ends no longer match the update sequence number and fails. So the block becomes non-const in Find and its comment must say the block is read again before further use. Failure paths have to drop bytes_ and size_ as well as buffer_. I also see DeletedFileFinder keeping a reference to volumeText; I will hold one shared copy for every file found. A test should load lent bytes, parse them and check that the record's bytes are the caller's own pointer and equal a read by number. It should also check that a second in-place load fails with the sequence error and leaves the record empty, and that a wrong size is refused.